Reading every gas reading of a long interval log is costly. The table, the trend graph and the valid-sample count each read up to about 300,000 readings, and each read wraps the value in a QVariant and then converts it back. I want a direct float read of a reading that returns the same result, including 0 for rows outside the data.

Today every caller goes through clsInterval::GasValue, which returns a QVariant, and then calls toFloat on it. The trend graph fill also wraps each read in a local stored() helper that maps an invalid variant to 0. GetValidDataCount and the table row writer do the same round trip, once per reading for every gas they read and every row. I'll add a float accessor beside GasValue. It calls checkGas, so a bad gas index still throws out_of_range, and it returns 0.0f when row < 0 or row >= m_dataCount. That matches what the Empty value reads as. Then the three callers switch over and stored() goes away. I am not changing GasValue's return type, because other code probably relies on the Empty variant.

The test should pin the edge behaviour. On an empty record it returns 0 and throws for gas 7. After setDataCount(2) and a -107 written at (3,1), it returns the same value as GasValue(3,1).toFloat(). At row 2 and at row -1 it returns 0.